Zip and Output already warn about texts and images a machine file leaves out, but that warning lives in the file-export code and needs a whole extension object. Other commands cannot reuse it cleanly. Make it reusable on any set of nodes, with the same wording for Zip and Output.

Today `report_left_out_objects` sits next to `export_stitch_plan` and takes a `VelundaExtension&`. It walks `command.get_nodes(true)`. Text and FlowRoot count as texts and Image as images. Each one is named by its label, or by its id when the label is empty. It lists the first ten names, adds "and %s more" past that, and prints a hint for each kind to `std::cerr`. The logic only needs the nodes, but the signature ties it to the extension object and to the export module.

I will move it into its own utility that takes the nodes to check. Each caller then chooses its own scope. Output and Zip pass `get_nodes(true)`, so what they print does not change. I prefer this to merely relocating the declaration with the command still as the argument, because that would keep the coupling. The old declaration in the export header and the definition in its source go away. Both callers need the new include, and I still need to check for any other callers. A test should pin down the mixed text and image hints, the cut-off at ten versus eleven names, the id fallback, and silence when there are no such nodes.